When the read that checks whether a voucher already has an accounting entry fails, posting treats the voucher as not yet loaded and goes on. That can record the same voucher twice. A failed read should stop the posting instead of being taken as "no entry".

Right now AsientoYaCargado calls numbering::ExisteAsientoComprobante and reads a false result as "not loaded". It returns false and posting continues. Inside ExisteAsientoComprobante, the result of AbreLectura is ignored, so a query that cannot be opened probably looks the same as an empty recordset. "I couldn't read" and "there is none" collapse into one answer. That is the wrong default for a duplicate-entry guard. I'm making the function return std::optional<bool>, with nullopt when AbreLectura fails. At the call site, an empty optional throws SalidaPosteo, which exits posting the same way the neighbouring stock code handles ArticuloTieneLotes and IdArticuloTieneInsumos. I'm not choosing to return true on failure, because then the "already loaded" message would name a bogus asiento.

The early return for TC "OC" still converts to an engaged false, so OC keeps behaving as before. Every other caller of ExisteAsientoComprobante now receives an optional, and each one still needs a look to make sure it doesn't just test truthiness: an engaged false converts to true. Tests should cover three cases: a failed read aborts posting, an existing entry shows the message and returns true, and no rows returns false.